The program reads only the first line of the records file and later writes back just that line. A damaged file (extra lines, bytes the code page cannot read, an overlong line) silently loses data. A shutdown before loading finishes can write empty sets over good records, and a second start can read the file before the older instance has saved. Keep the original of a damaged file, tell the user where it went, and never overwrite records that were not loaded.

Today formmain::LoadRecords passes the user folder to CharacterRecords::LoadRecords and keeps nothing of the result. SaveRecords always writes the current sets back. If the file held more than one line of sets, had unreadable GBK bytes, or was cut at the line limit, the next save quietly throws that away. If Shutdown runs while loading is still under way, the sets are still empty, so the save wipes the file. CharacterRecords::LoadRecords now returns a LoadOutcome and copies a damaged original to a .bak path. Here I use that: on Damaged I show the user the backup path with QDir::toNativeSeparators, as an Information message. The wording stays in a constant next to the other Chinese texts.

For the early-shutdown case I add m_recordsLoaded. SaveRecords reports success without writing when the sets never loaded, so no save error shows for a file that was never touched. For the older-instance case, the plan is to take a RecordsLock on the user folder with a 5000 ms wait before reading, and release it in Shutdown after saving. I still need to check what acquire does when the wait runs out; probably it reads anyway. The records tests already pin down the outcomes. What stays to check by hand is the message, and that an early shutdown leaves the file unchanged.